The media engine is warmed up every time the Qt system starts, even for a show made only of pictures. That costs tens of megabytes for nothing. It should get ready only when the show is actually going to play sound or video: a background track, a sound bound to a picture, or a video. The first open should still be as quick as the later ones.

Right now QtSystem holds a pointer to the QtMediaSystem, set through SetMedia, and calls WarmUp on it during startup whenever media exists. The system layer can't know what the project contains, so every show pays for GStreamer and the audio/X-server checks. I'll drop that call, the pointer and the setter. In their place, MediaSystem gets a virtual Prepare that does nothing by default, and QtMediaSystem forwards it to WarmUp. The form decides whether to call it, because only the form has the database and the playlist. In FormCreate, after the media loading, it calls Prepare if a new helper finds a non-empty MusicTable.Playlist, a setting with mediatype 2, or a setting with a non-empty bindsound. A null media platform answers no. Keeping WarmUp at startup behind some flag would still leave the system layer guessing about content, so I'm not taking that route.

The test runs several cases through the fake backend's prepare counter, one show per case. Pictures alone, and a packed sound file that is neither a track nor bound, must not prepare. A background track, a bound sound, or a video must prepare exactly once. Between cases the test resets the form and closes the pack so each one starts clean.